On the demo newsroom, after the tour's news copy ("Tout copier" with the headline) into fete-du-port.xml with automatic typography on, Undo does not fully reverse the copy. The typography pass also reworks the "Encadré" box, putting the programme's times before colons. Pressing Ctrl+Z in the story until it beeps still leaves the box as the pass changed it, and a save then writes those changes. The wanted behaviour: Undo until refused returns every part to how it was before the copy, apart from the copy's note marker in the story, and a later save writes the other parts unchanged.

Today ApplyAutoTypography copies each part into the draft box, applies the rules, and writes the result back. It records a part in the undo ring only after the pass, and only when the ring does not already hold that part as it now is. That check exists so a news copy, which records its parts just before the pass, does not leave Undo presses that change nothing. It covers the parts the copy itself touched. But a part that no command touched before the pass, like the box after a news copy, is never recorded in its earlier form. Undo can step back to the pass's version of the box and no further, so the colons stay.

The fix belongs in the pass, not in the copy. I could make the news copy record every part in advance, but every other caller of the pass would keep the same gap. So in ApplyAutoTypography, when ApplyRules reports a change for part i, I call SaveUndoState(i) before writing the draft back. The existing after-pass record stays as it is, and so does its check against duplicate records. The unit tests for automatic typography need to change to match. Instead of reading gUndoTextBox positions, they should call EditUndo and check that the last part comes back first, then the earlier one, then a beep. A part changed since its last record should come back to the text the pass found, not to the older record. Those tests reset gUndoPendingTextBox to -1 so that no pending record gets in the way.

The end-to-end test on the real newsroom is what shows the bug the way a user meets it. The story's dates only read as valid under the newsroom's French locale, and without that the save is refused. So I move the LC_ALL=C start from the French-dates test into a shared helper, StartProgramWithoutAChosenLocale. The helper remembers the locale in an optional member, and TearDown restores it. The old test restored the locale in its own body after the save, so a failed assertion earlier in the test skipped that step and left the wrong locale set for later tests.

For the comparison of saved files, I save once before the copy; the signature change gives the save something to write. That way I compare the program's own output with the program's own output, not with the shipped file, whose formatting may differ. A small regex pulls out the TextBox elements by name, and there should be five of them.

The test then opens the news window, finds ADL-20240612-003.xml, turns on headline copying, answers Yes to the prompt about a non-empty story, and runs the copy. Before undoing, it checks three things: the story ends with the dispatch text, the headline ends with "quarante saisonniers", and the box's RTF has actually changed. That last check makes sure the test really exercises the case I am fixing.

Next the window is activated and the story focused, and Ctrl+Z is pressed until the first beep, with a cap of 20 presses so a broken undo cannot loop forever. The beep count must be exactly 1. The story's text must equal its original text plus the note stamp, read from the note tree, because the note stays with its marker. Every other part's RTF must match what it was before the copy. Finally the test saves again and checks that the stamp was written; if it was not, it reports the status bar text to explain why. The saved part elements must have the same names as before, and every part except the story part must be identical to the earlier save.